When the title screen sits idle, nothing happens. It should play the recorded opening battle over the title after about a minute, end by itself, and leave the title and the empty map exactly as they were. This is the attract mode players expect from the title screen.

InstallSetupModule today registers the setup window classes and installs the title window factory, but the setup side never hands the title a way to start a demonstration, so an idle title simply waits. The map view already exposes mapview::RunOpeningDemo(owner), which plays the recorded battle for an owner window and returns a result. So the fix is to wire it in through SetOpeningDemoRunner from the same install function that sets up the title. Putting the hook in setup is better than having the title depend on the map view directly. It also lets a test swap the runner for a wrapper and clear it afterwards with nullptr.

The demo runs on the GUI thread itself. The shell's fight events sleep and wait for real-time frames, and on this thread they would freeze, so they have to skip animation when OnGuiThread is true. The test should idle the title for up to 75 simulated seconds and check that the runner returned 1. The title and main menu should still be showing. It should also confirm that TroopCursor finds no used troops afterwards, which means the demo's tables were dropped.